When output is held, as after XOFF or an explicit SETXOFF escape, a write that has no total time-out never returns. Even a PURGE_TXABORT purge from another thread does not end it, so the writing thread hangs. A write with a total time-out gives up on time, reporting zero bytes written. An untimed write blocked on held output should also end when it is aborted: it should fail with ECANCELED and send nothing. Once output is released with SETXON, writes should go out normally. A test should cover all three cases.

PollFor builds a two-entry pollfd array with the line descriptor first and the waiter descriptor second. It passes a count of 2 when fd is valid and 1 otherwise. With fd negative, the one entry polled is the negative fd, which poll ignores, so the waiter is never watched. A caller that passes -1 to wait only for a wake (purge or close) just sleeps for waitMs. That is probably what the held-output write path does. With a total time-out this looks correct, because poll's own timeout ends the wait. With kNoLimit the wait is -1, so the call sleeps forever and an abort cannot end it.

I will always put the waiter in the first slot and append the line descriptor only when fd is valid, then pass the real count. Poll would also skip a negative fd if I always passed both slots, but listing only the descriptors I mean to watch states the intent directly. PollFor returns only poll's result and the array is local, so reordering the entries changes nothing for callers. I still need to check that the write path treats a wake during held output as an abort and sets ECANCELED, rather than looping back into another wait.

The test should cover three cases. With SETXOFF and a total time-out of 80, WritePort returns true with done set to 0 after at least about 75 ms. With no time-out, a writer thread blocks until PURGE_TXABORT ends it, and it then reports failure with ECANCELED while the simulator receives nothing. An abort issued before the write starts probably does not count, so the test repeats the purge until the thread finishes. It also closes the port if waiting fails, so a regression cannot hang the join. Finally, after SETXON, a write of "xyz" completes in full and arrives.